When a user right-clicks a tester's day cell, the menu lists only bare codes like "BC" or "DY", so users have to remember what each one means. Each code in that menu should carry a short meaning next to it, such as "Brown Cloudy" for IRB BC, taken from the existing catalogue text. This makes code entry quicker and less error-prone.

The catalogue already gives a full text for each type and code pair through RC2Text. That text has a " - " after the code, then a short description, and after that possibly another " - " or a ';' with more detail. The popup should not show the whole sentence. I want a lookup that takes the text after the first " - " and cuts it at whichever comes first, the next " - " or a ';'. Doing it once in the catalogue layer, with overloads for a string type and for TesterType, keeps the GUI from parsing text itself. If RC2Text returns nothing, as for a code of another type or for the spare types like NA1, the result is empty. The popup items then need a detail field, filled for code entries and left empty for the remove entry.

Tests should pin down a few exact pairs: IRB BC, DN FO and APB DY. They should also check that a code of the wrong type and a spare type both come back empty. Over the whole kCatalogue, every meaning should be non-empty and shorter than its full text once the code is taken off. That catches a separator that is missing or cuts at the wrong place.